When saving a project fails partway, for example because the disk fills up or a write error occurs, the project file can be left truncated or corrupt. The previous file should stay intact unless the new one has been written completely, as already happens when the project picture is copied.

SaveProjectFile first calls CopyProjectPicture and then hands the built document to SaveXmlDocument. The picture copy already goes through CopyFileComplete, which writes through a QSaveFile and renames the temporary file over the target only on commit. The XML document itself probably gets written in place by SaveXmlDocument. If so, a failure midway destroys the user's existing project, which is the most valuable file of the two. That asymmetry is the cause.

Rather than rewriting SaveXmlDocument, which other callers may rely on (that still needs a look), I will move the complete-write logic out of the picture file's anonymous namespace into a shared header. I will add a byte-array variant, SaveBytesComplete, and serialise the document with toByteArray(2) before writing. I still need to check that an indent of 2 matches what SaveXmlDocument produced, so that files don't churn. A failed open, a short write or a failed commit all return false. The catch block still maps exceptions to false. A test should force a write failure and assert that the old file is byte-for-byte unchanged. It should also check that a normal save still reads back correctly.